Match code reaches into the training screen's widgets to make decisions. It reads a radio button to learn whether the player agreed to dive, and it disables the train button and the five spin buttons on injury. Match rules should depend on training state, not on how the screen happens to display it. That would make them testable without the screen, and keep behaviour the same.

Today `MatchScreen::RunIncident` skips `Need::DiveOption` incidents unless `g_.Form1->schalb[0].value()` is true. So the dive answer lives only in a radio control. `Injury` grabs `*g_.Form1` and disables `Command1` and `UpDown1[0..4]` by hand. The same three lines sit in the life code's `Injure`. Now that training has its own state, I read the dive answer through `Training(g_).dive` and compare it to `TrainingState::Dive::Yes`. The answer has three values, and it is no longer a yes/no pair of buttons. An unanswered question must still block the dive incident, just as an unchecked `schalb[0]` did. Injury should call `CloseTraining(g_)` rather than repeat the widget loop. Then the match and life paths lock training the same way, and the screen is redrawn from state.

The include changes from the screen header to `training/training.h`. The match tests set up `open`, `allotmentOpen` and `dive` on the state directly. The tests should check that a dive incident fires only when the answer is Yes. They should also check that an injury leaves `open` and every entry of `allotmentOpen` false.